When installing the desktop entry, the menu icon file name in the updater folder is hard-coded locally. Other parts of the project that need to agree on that name can drift from it, and the entry then silently falls back to the splash image. The name should be defined once and shared.

Right now installDesktopEntry builds the icon path from a file-local constant, kIconName, set to "VelmoranIcon.png". If that file does not exist it falls back to kSplashImageName. kSplashImageName already comes from outside this file. The menu icon name, though, lives only here, so any code that writes or ships the icon into the updater folder has to repeat the literal. If the two copies ever differ, doesFileExist misses and the entry quietly uses the splash image. I drop the local constant and read kMenuIconName from the same shared place as kSplashImageName. That seems better than exporting this anonymous-namespace constant, because the splash name already shows where shared file names belong.

The constant still needs defining in that shared header, probably with the same "VelmoranIcon.png" value. Any other code that spells the name as a literal needs a look and should switch over too. The early returns, the splash fallback and the makeParents calls stay as they are. A test should place a file under the shared name in the updater folder and check that it is the icon installed. It should also check that without it, the splash image is used instead.